The inversion benchmarks only time the 2-D case: the 10-layer soil model inverted through RunInvAnal over five iterations. Nothing measures the 3-D array inversion path, so a slowdown there would go unnoticed. Add a benchmark for the small 3-D case that the inversion tests already use: three layers, two receiver pairs at six frequencies, Vs as the model parameters. It should start from 1.15 times the true velocities, run three iterations, and report the return code and the first and last RMS.

The benchmark file has one case today, BM_Inversion2D. It runs a whole 2-D inversion headlessly inside a Session, with the result files going to a temporary folder, and reports the iteration count and the first and last RMS from INV->rowRMS as counters. The 3-D inversion has no timing coverage. The inversion tests already have a small 3-D setup in the shared fixture header. I'd rather reuse that through small3d::ObservedCurves and small3d::PrepareInversion than build a second copy of the three-layer model and the receiver geometry here. That keeps the benchmark and the tests measuring the same problem, and it saves me duplicating setup code that would drift.

Preparing the case resets the inversion state and the start model on every iteration, so I wrap that call in PauseTiming/ResumeTiming and time only FS_RunIAnal. I only run the analysis when PrepareInversion returns 0, and I report rc as a counter so a failed setup shows up instead of looking like a fast run. I compute the observed curves once, outside the loop. If they come back empty I call SkipWithError and return, so the benchmark never indexes rowRMS on a case that has no curves. The counters match the 2-D benchmark's, so the two results can be read side by side. I also extend the file's header comment to describe the new case.